Two problems in the port API need fixing. First, when quad 2's PCS mode register holds a multi-lane mode, configuring port 8 or 9 (through the tiny port-config wrapper, or at start-up through the port init) can report an error or lose settings. The quad should end up in single-lane mode, and each port should keep the max-frame, flow-control and speed settings of its own lane's MAC. Second, `qy_phyport_to_pnlid` writes a 32-bit panel id. Callers store it in a single byte, so the bytes next to it get overwritten. The panel id should be one byte wide.

I start with the panel-id lookup. Today `qy_phyport_to_pnlid` takes a `uint32_t` phyport and a `uint32_t *` output. The existing test only checks two things: phyport 1 prints "phyport 1 invalid", and phyport 9 yields 2. A panel id fits in a byte, and callers keep it in a byte. Handing them a 4-byte store is a mismatch, and it silently overwrites whatever sits beside the caller's byte. The fix I want is in the declaration itself: `int qy_phyport_to_pnlid(uint8_t phyport, uint8_t *pnlid)`. A `uint8_t *` parameter makes the compiler reject a wide pointer, so I prefer it to keeping the wide type and only documenting the limit. Every caller that currently passes a `uint32_t` has to be adjusted, and I still need to look through the project for those.

Narrowing the phyport to `uint8_t` means the range checks have to stay meaningful. The messages I expect are "Parm Check Error, [phyport >= SPM_LANE_NUM]" for phyport 10 and "Parm Check Error, [pnlid == NULL]" for a null output pointer. The existing "phyport 1 invalid" path must keep printing exactly as it does now. On every failure path, the output byte has to stay untouched.

For the test, I move the panel-id checks out of the table test and into their own test. The caller's buffer is a two-byte array filled with 0xEE. The test checks that the invalid and null cases return -1 with the right messages and leave `id[0]` alone. It then checks that phyport 9 writes 2 into `id[0]` while `id[1]` still reads 0xEE. That last check is what catches a wide store. A `static_assert` with `std::is_same_v` on the function pointer type pins the signature itself, so this needs `<type_traits>`.

The quad 2 problem is less obvious. Ports 8 and 9 share quad 2's PCS mode register. When that register holds one of the multi-lane values, probably 1, 2, 3 or 7, the per-port configuration path goes wrong. It likely either treats the ports as part of a bonded group and reports an error, or re-initialises the lane MACs and wipes their settings. The outcome I want is fixed: after `spm_port_cfg_tiny(port, 0x40, 0x4, 0)` the quad reads back mode 0 via `CmdkPcsPortModeGet`. The port's own MAC must also keep a 9000-byte max frame, its RX flow-control mode and its pause-time entry, and report speed 6. I need to confirm in the source which step is dropping or rejecting these before I settle on the fix. It should switch the quad to single-lane mode without resetting the per-lane MAC state of that port.

Start-up goes through `spm_port_init`, and it should follow the same path rather than carry its own copy of the mode handling. Otherwise the two would drift apart again. So I cover port 8 with the register preset to mode 1 and expect no error output and speed 6.

The test loops over each mode and each port, with a `SCOPED_TRACE` naming both so a failure points to the exact case. Each iteration presets the register with `sim_regs_set`; serdes bypass is enabled and the default table loaded once, before the loops. It then sets the max frame and flow control before the reconfiguration. The output must contain no "error", and the PCS mode and every MAC setting are read back afterwards.